Laying out a rich document's text box means first handing the vertical layout engine the text as a list of runs, each run carrying its own piece of text and format. For a document whose format changes at nearly every letter, this builds one small run per letter, only for the engine to join them straight back together. The engine should be able to take a document's text already in one piece, with its shared format table, embedded pictures and end mark, and give exactly the same layout as it gives from the runs one by one.

Today a FlatText is only built from a FormattedText. Its join walks the runs and records each run's start and format index. It interns each run's format through a local lambda. That lambda replaces sizePt with sizeOf(format) so drawing never meets a negative size, dedupes the result in an unordered_map keyed by CharFormat, and on first sight selects the font from the FontLibrary and appends a shared RunFormat to m_formats. The end mark format is interned the same way. When the runs are moved in and not shared, their text is given up as it is joined, but the runs still have to exist first.

A document already keeps its text whole, together with a table of formats that its runs index into. So I want the engine to accept a joined form: text, starts, format indexes into a format list, pictures keyed by run, and an end mark format. FlatText should take it over by moving the text, starts, indexes and pictures straight into its members. Only the format indexes need rewriting, from the document's table to FlatText's own interned table.

The interning has to behave exactly as it does for runs, or the two paths drift. Negative sizes must fold to the same drawn size, equal formats must share one entry, and fonts must be selected the same way. Rather than copying the lambda, I'll make it a private member, intern, that takes the map and the font library. The existing join keeps a thin lambda over it, and the new constructor calls it too. For the remapping I keep a list the size of the document's format table, filled with -1, and fill each slot on first use. Each document format is then interned at most once. Unused formats are never interned, and m_formats grows in order of first use along the text, the same order the run-by-run path produces. Two document formats that differ only in a negative size collapse into one flat format, because intern normalizes before looking up. The end mark goes through the same map, so it shares an entry with a matching run format.

Edge cases: an empty text has no runs, but the end mark must still be interned so m_endMarkFormat is valid. Pictures are keyed by run position, and moving the run arrays unchanged keeps those keys meaningful. The remap list assumes every format index lies within the format list, which the document side has to guarantee. Beyond this file, the engine's header needs the new layout overload taking the joined text by rvalue, the joined type needs declaring, and the document needs a way to produce its text in this form. That form has to split objects into runs of their own, as formattedText() does.

The test should lay out the same document both ways and require identical layout dumps. The documents to cover are an empty one, a single format with a line break, a format change at every letter plus a bold end mark, formats whose negative sizes should collapse, and embedded objects mixed with text in different formats.